When a system is reached through a "continue" path, the JSON export does not record it. The output carries the seed but not the continuation count. Without that count, a generated system cannot be traced back to its origin or reproduced exactly. The export should carry that count, and only when it is meaningful.

Right now `systemjson` returns a single brace-initialised `Json` object. It starts with "seed" and then lists the star name, the region flags, the stars, the stellar box and the other boxes. Because it is one literal initializer, there is no way to include a key only under a condition. The `Session` probably records how it was reached through `s.origin`, which holds an `again` count. That value never reaches the output. I want "continue" to appear only when `s.origin` exists and `again > 0`, so a plain, fresh system keeps its current shape.

I'll build `out` with just "seed" and add "continue" conditionally. Then I'll `update` the object with the remaining fields and return it. Doing it this way keeps "continue" beside "seed", on the assumption that the JSON type keeps insertion order. It also leaves every other key as it is.

Tests should check three cases: no origin, an origin with `again` of 0, and a positive count, where the field should be present with that value.